The test mount helper can only change a tmpfs's options when remounting it. That means a test cannot turn an archive share read-only partway through. We need it to, so tests can check how the archive copy reacts when the share stops accepting writes, not just when it fills up.

Today `Remount` passes only `MS_REMOUNT` to `::mount` with the given options string. It returns false if nothing is mounted. It can resize the tmpfs, but there is no way to flip it read-only. The archive frame test is being widened to cover a share that goes read-only once the game's folder is made. It checks that the tooltip and log say the archive cannot be reached, and that copying resumes by itself. So the helper has to drop write access on the live mount without unmounting. Unmounting would change what the program sees, which is a different case.

I'll add a `readOnly` parameter that defaults to false and ORs `MS_RDONLY` into the flags. Existing callers keep their behaviour. The caller still passes the size options, because a remount takes the full option set and the size should stay what it was. The mounted_ guard stays as it is. A test should pin down that writes then fail with the read-only error.